The benchmark programs (bench_nodes, bench_web, bench_tcp_relay, bench_oxlat, bench_srt_relay) each carry their own copies of the same small helpers. These include fatal-error reporting, entering a private network namespace with loopback up, connecting to a loopback port with retries, and full-buffer send/receive loops. The copies have already drifted in small ways, and any fix has to be repeated in every program. I want one shared set of these helpers for all the benchmarks, with each benchmark behaving as it does now.

In bench_nodes, `die` prints with perror and exits. `enterNetns` unshares CLONE_NEWNET and brings `lo` up through SIOCGIFFLAGS/SIOCSIFFLAGS. `connectTo` retries a loopback TCP connect up to 2000 times with a 5 ms sleep and sets TCP_NODELAY on success. The other benchmarks hold near-identical copies, but they have drifted. Only the bench_nodes `connectTo` checks for `socket` returning a negative fd and dies on it. The bench_oxlat copy allows 4000 attempts and builds its address through its own `loopback` helper. Copying the same code by hand has already produced these differences.

I'll move these helpers into a common header, `benchCommon.h`, under a `benchutil` namespace. Each benchmark will include it and pull the names in with a using-directive, so call sites stay unchanged. The shared `connectTo` should keep the fd < 0 check from bench_nodes. The differing retry budget in bench_oxlat needs a deliberate choice, because shortening it could make that benchmark fail while it waits for oxnode to come up. Putting the helpers in a header instead of a separate library keeps each benchmark a single translation unit to build. That probably means the header's functions must be `inline`.

bench_nodes keeps its local `raiseFileLimit`, which now calls the shared `die`. It also keeps its own `writeAll` that takes a `std::string`. That local overload sits in the anonymous namespace, so unqualified lookup inside it finds it before anything brought in by the using-directive. I need to check that no call in bench_nodes expects the pointer-and-length form. The checks are that every benchmark still compiles and that a root run of bench_nodes still enters the namespace and connects.